The test file for the binary property list reader and writer has its own small helpers for building binary plists by hand. These cover damage that no writer produces. Because the helpers are private to that one file, any other test that needs a hand-built or deliberately broken binary plist has to copy them. The helpers should be shared so every test builds these inputs the same way. The existing reader and writer tests must keep building exactly the same bytes and keep passing unchanged.

Right now the test file defines three helpers in its anonymous namespace. `bigEndian` writes a value into a fixed number of bytes, most significant first. `arrayObject` emits an array marker followed by four-byte references. Under 15 entries the count goes in the low nibble of 0xa0. From 15 up it writes 0xaf, an 0x13 integer marker and an eight-byte count. `binaryPlist` writes the "bplist00" header, the objects, an eight-byte offset table, and the 32-byte trailer. The trailer has six zero bytes, offset size 8, reference size 4, the object count, the top object (0 by default) and the table offset. Nothing else in the project can reach these helpers, so another test would have to duplicate them, and two copies of a byte layout tend to drift apart.

I'll move the three helpers into a shared test fixtures header under a `fixtures` namespace and include it here. A few `using` declarations keep every call site in this file as it is, including `withTrailerField`, which stays local and still calls `bigEndian`. The alternative, copying the functions wherever they're needed, is exactly what I want to avoid. The header has to hold up when several test translation units include it, so the functions probably need to be `inline`. It also has to keep the default of 0 for `top`, because some calls here likely rely on it.

The comment that introduces hand-made plists stays above `withTrailerField`. Its note about four-byte references and eight-byte offsets now describes the shared helpers, so I'll check it still reads correctly. The test build needs to pick up the new header, which I still need to check. The proof is that the existing tests pass with byte-identical inputs, especially the trailer-tampering cases built on `withTrailerField`.